FrameTexture's source file carries several one-line COM methods out of line: AddRef, Pitch and UnlockRect. These trivial bodies add clutter and make the file harder to read next to the parts that matter, such as LockRect and Release. Please tidy it so the trivial accessors sit with their declarations in the class. Behaviour, return values and journal logging must stay exactly as they are.

FrameTexture today defines AddRef, Pitch and UnlockRect in the source file even though each is a single expression. AddRef returns the pre-incremented references_ counter, Pitch returns pitch_, and UnlockRect returns S_OK for level 0 and E_INVALIDARG otherwise. This is part of a wider cleanup across the module, where other classes also lose redundant scaffolding. So I move these three bodies into the header as inline definitions that keep STDMETHODCALLTYPE and override, and I delete them from the .cpp. The defaulted destructor declaration carries nothing either, so it goes too. Release stays out of line because it has a compare-exchange loop, and so do BufferLen and LockRect, which carry real logic; LockRect also journals the call.

Nothing observable may change. AddRef keeps the same atomic pre-increment. UnlockRect still does no journaling, and the lines give no sign that it ever did. I also rewrap the opening of LockRect's journal().call so its argument list sits on one line. Its body keeps the same checks and results: E_POINTER for a null lockedRect, E_INVALIDARG for a nonzero level, and pBits set to null when bytes_ is empty. Existing tests should still pass without edits. A quick check that AddRef and Release balance, and that UnlockRect(1) returns E_INVALIDARG, would pin down the moved bodies.